Background sounds and music that a game script starts before the window has shown its first frame load the media back end right then, and that delays the first paint. The window should appear first, with those sounds still starting soon after. Separately, a `play` that replaces a file on a channel should return to the script faster.

Today `Play` calls `Make()` at once, so loading the media back end and Deck blocks the first paint whenever the startup script plays something. The window host already calls `Make()` from the first-paint hook, so the fix belongs there. I'll split `Play` in two. `Play` records the channel state (open, playing, play_id), and a new `Start` locates the file and plays it. Before the first frame, a non-waiting play is kept per channel and only the latest one counts. `FirstFramePainted` sets the flag, calls `Make()` and starts whatever was kept. A play with `wait` can't be deferred, because the script blocks on it, so it makes the players immediately.

`Close` must drop a pending request on its channel, clamping the index like `At` probably does. `Close` also stops clearing the source with `setSource(QUrl())`, since the next play replaces the file anyway, and unloading it costs a second pipeline state change. The benchmark should call `FirstFramePainted` and let the event loop run about a tenth of a second between plays, using real time.